The MIDI program service test, run in a host that plays and makes no other call, times the wrong thing. It treats the first output block that differs from the input as the moment the program loaded. A chain change now stays silent for a while before it fades in, so that moment is no longer when amp_01 actually plays. Its time bound also leaves out that silence. The test should measure when the loaded program's own sound starts, and hold that to a bound that counts the silence. It should also place the change where it tests the service thread waking from sleep.

Today the test renders amp_01 once to get an expected RMS and measures how long a chunk load takes. It then plays a run with the program change at block 94, about half a second in, and asks `msUntilTheOutputChanged`. That returns the time from the carrying block to the first block whose output is not the input sample for sample. The limit is `kStartBoundMs`, which is 50 ms plus two blocks of host pacing, plus the load time, or a flat 2000 ms under a sanitizer. The last 40 blocks must then come within tolerance of the expected RMS.

The trouble is that "not passed through" no longer means "the program plays". A chain change keeps silence for 10,000 values before its fade-in. An all-zero block is not the input, so the current check can fire while the effect is still silent. The bound also says nothing about that silence, so the number it checks has no clear meaning. I want the moment the target program is audible, with a bound that includes the silence on purpose.

I could add a check that skips silent blocks, but the fade-in would still be ambiguous: a quiet block that is partly faded is neither the input nor the program. A better test compares each played block with two references of the same length. One is a fresh effect that held amp_01 from its first block. The other is a fresh effect that never changed, which renders the empty chain. The run's `msUntilTheTargetPlays` returns the first block at or after the change that is nearer the target than the control, comparing with gains matched to level, so the fade does not count against it. The bound comes from the run class as `kTargetPlaysBoundMs`: 50 ms, two blocks, and the 10,000-value silence at the run's rate. The load time still comes on top, and the sanitizer case keeps its 2000 ms. The editor-process tests should use the same constants, so the block length and bound live in one place.

This changes how the test is set up. The number of blocks has to be known before the references are rendered, so I compute it first from the change block and the 1500 ms (or 3000 ms sanitized) tail. I add a `renderOf` helper that records that many blocks. For an empty chain it skips `setChunk`, so the control is a plain started effect. The expected RMS becomes the RMS of the target's last 40 blocks via `rmsOfLastBlocks`, instead of a separate `renderRms` call. The sanity check that amp_01 changes the sine stays in place.

I also move the change to block 188, about one second in. At half a second the service thread is probably still awake from start-up. The change would then be served by a thread that was never asleep, and the case I care about, a thread sleeping again when the MIDI event arrives, would go untested. One second should get past that. I should check that it does not push the run near the end of any reference, since the comparison only goes up to the shortest of run, target and control.

The test should pin down three things. The target plays within `kTargetPlaysBoundMs` plus the load time. The tail RMS matches the target's own render. `getCurrentProgram` reports 0. It should hold both when the editor was never opened and when it was opened and closed in its own process. The recorded property becomes `msUntilTheTargetPlays`, and the file's header comment should mention the chain change's silence as part of the allowed time.